This benchmark file holds its own helper that times two bare FFTW r2c transforms planned as the engine plans them, and its own seconds-from-duration converter. The baseline the frame analysis is compared against should live in one shared place, so that other benchmarks can measure against exactly the same reference without copying it. Right now any second benchmark wanting that comparison has to duplicate the class and the conversion. The wanted result is the same measurements and counters as today, with this file using a shared baseline instead of keeping its own copy.

Today this benchmark source includes fftw3.h directly and defines two things in its anonymous region: a seconds function that turns a Clock::duration into a double count, and a TwoTransforms class. That class allocates an FFTW real input buffer of n points and a complex output of n/2+1, plans an r2c transform with FFTW_ESTIMATE to match the engine, fills the input with a small repeating pattern, and in run executes the plan twice with DoNotOptimize on the last output bin and a ClobberMemory. BM_FftFrameOverTwoTransforms times a frame analysis alternately against peer.run() and reports the ratio, and the other benchmarks use seconds to accumulate their timings.

The problem is reuse. The two-transform reference is meant to be the yardstick for "how much does a frame cost beyond the raw FFTs", and that yardstick is useful to more than one benchmark. Keeping it private here means any other file wanting the same comparison copies the class, and copies can drift, for example in planning flags or in how the output is kept alive, which would quietly make ratios incomparable.

So I move the class and the duration helper into a header next to this file, two_transforms.h, and include it here in place of fftw3.h. The header then owns the FFTW dependency. I rename the helper to secondsOf when it becomes shared; a bare name like seconds in a header is easy to collide with, and the more specific name reads better at call sites. I prefer a header over a separate compiled support source because the class is small, lives entirely in a benchmark context, and a header keeps it inline-able so the baseline timing is not distorted by an extra call boundary. The header will need benchmark/benchmark.h for DoNotOptimize and ClobberMemory, chrono for the duration, and FFTW; it also has to supply the Clock alias or be consistent with the one this file uses, which I still need to check, since secondsOf takes Clock::duration here. If Clock is defined in this file after the include, the header needs its own definition or a template on the duration type.

Every call site switches from seconds to secondsOf: the two accumulations in BM_FftFrameOverTwoTransforms, the two in BM_FastOverFft, and the per-frame and switching times in BM_SwitchInFrameAnalyses. TwoTransforms keeps its name, constructor signature, deleted copy operations and run behaviour, so the peer construction in the frame benchmark doesn't change. The build target for the benchmarks still links FFTW, which should hold since the header still uses it.

There is no new behaviour to test; the check is that the benchmarks build and report the same counters, frame_us, ratio_to_two_transforms, fast_over_fft and switch_in_frames, with values in the same range as before. If another benchmark adopts the header, it should produce a ratio consistent with this one for the same n.